Under a sheet limit, the fewest-parts planner's peel still keeps every shallow vertex on a ribbon border, even where a slit there would close once its flaps are laid at their real height on the sheet. That leaves more parts than needed on large models. The peel should also plan with slits that close. Whether a join that lays such a slit's two sides together should be refused changes the result from model to model, so both choices should be planned. The unfolding should then make each plan and keep whichever leaves the fewest parts.

Today, when the peel runs (PeelsFor is above zero, so there is a sheet limit and more faces than onepiece::kMostFaces), it plans once. The join test calls ClosesNarrowSlit with no flap height, so any join that closes a vertex into a narrow slit is refused. That forces shallow vertices onto part borders. LaysSidesTogether also refuses any join whose edge's two sides end up within `room` of each other. The SlitClosure code can already tell when a slit closes beside flaps of a given height, but the peel never uses it.

I want the peel to run twice more after its usual plan, with a slit flap height set. `slitFlap_` is the flaps' height in model units, `flapHeightMM / scale`, and it is passed to ClosesNarrowSlit together with `slitsClose`. The two runs differ only in `closingTogether_`. In the first, LaysSidesTogether refuses as before. In the second, a join whose sides lie together only because a slit closes there is let through, using a new ClosesSlit. The comment's figures show why I can't pick one. On the elephant, refusing gives 80 parts and allowing gives 67. On the cow the two come out at 72 and 81. The plans without closing give 82 and 77. No single rule wins, so both go out in `best.closing`.

The planner's own part count is also not the final word. The header notes the bunny at 150 mm gives 41 parts planned and 37 made. So rather than choosing inside PlanFewestParts, I hand both plans to the unfolding. It makes each and keeps the fewest. That is why the Unfolder's offers list and `searchPasses` change alongside this. FewestPartsClosingPlans exposes the count so the Unfolder can size its passes without running the plan.

ClosingPlansFor returns 2 only when `closingPlans` is on, the peel runs, and both `flapHeightMM` and `scale` are positive. A zero scale must not reach the division. The closing runs also do no work when the input already turned them off. Progress has to stay consistent. Each run reports from `trial`, which starts after growths, both dissolution passes and one peel. Its Dissolve starts at `trial + kMostPeelOrders`. `trial` then advances by `kMostPeelOrders + dissolutions` whether or not a plan came out. GrowthSteps must count the same work, so the peel's share is multiplied by `1 + ClosingPlansFor`.

Some edge cases need care. A closing peel may find no candidate (`candidate < 0`), and then nothing is pushed. So `closing` can hold fewer entries than FewestPartsClosingPlans reports, and the Unfolder probably needs to tolerate that rather than index blindly. Cancellation stops the loop, and Restore still runs. `slitFlap_` and `closingTogether_` must be reset before Restore, so nothing afterwards inherits the closing settings. The first, refusing run must behave exactly like the existing peel apart from the slit height. ClosesSlit should only excuse a slit that is the single open corner of a ring fan, that closes at the fan's defect, and whose far end keeps its cut. That matches the far-end rule I'm factoring out of NarrowSlitAt into FarEndKeepsCut, so the two cannot drift apart.

Tests should pin down several things. FewestPartsClosingPlans should be 0 without a sheet limit, with `closingPlans` false, or with a zero flap height or scale. It should be 2 on a large model under a limit. FewestPartsSteps should match the progress the plan actually reports, including when a closing peel yields nothing. `closing` should never exceed that count. ClosesSlit should accept a closing slit whose far end keeps its cut and reject one whose far end is left narrow. Finally, the Unfolder should keep the first plan on a tie.